OpenCV keeps a single thread count for the whole process, and changing it rebuilds the thread pool. When a detector's scope opens on one thread while a matting run is using every core and running parallel loops on another, the count gets changed and the pool is rebuilt under that running work. Scopes that overlap, on any thread, should leave the count alone. The count from before should come back only after the last scope closes.

Today each OpenCvThreads reads cv::getNumThreads() into its own before_ member. If the count for its work differs, it calls cv::setNumThreads. The destructor puts before_ back if the count has moved. The existing comment already admits this only holds for code that runs alone, or inside a scope that set the same count. A VisionNetworks scope, which gets 1 thread, opened while a Matting scope holds every core changes the process-wide count and rebuilds the pool while the matting loops run. Its destructor then changes it again. Per-instance bookkeeping can't work when the state is global, so I'll move it into one function-local static struct holding a mutex, a count of open scopes, and the value from before. The first scope to open records before and sets its count. Later scopes, on any thread, only increment. The last to close restores. I'm dropping the private before_ from the header and rewriting its comment to say the first scope decides, so a detector during matting runs on every core. Queuing or nesting counts per thread would still rebuild the pool, so I'm not doing either.

The test should open a Matting scope and run GaussianBlur in a loop on another thread. While that runs, it opens many VisionNetworks scopes and checks the count stays at getNumberOfCPUs. After both close, it checks the original count is back. It should also check that a lone detector scope still gets 1 and restores afterwards.